When the container search (sottomodo 3) has letters set to exclude, the status band shows only "N contenitori trovati." A short list then looks like the complete answer. The count should also name the excluded letters, so the user knows why entries are missing.

Today the containers branch of Anagrammi runs CercaInterno with the exclusion letters from PreparaContenitori and returns conConteggio with " contenitori trovati." The user gets no sign that entries were dropped, and the exclusion box can carry over a key typed in another mode. I'll keep conConteggio as it is. When cerca.escludi is non-empty, I'll append a second line to r.stato, opening with "\r\nLettere escluse: " and listing the letters. I'll declare that prefix as a constant in the header so the UI side and tests can refer to it. The header comment on Anagrammi must also say that the containers' count names the excluded letters.

The letters should appear the way the box shows them: uppercased through cp1252, one blank between them. That way accented letters like è come out as È. The tests should cover three things: several letters, including an accented one, giving "R T È"; an empty exclusion leaving the status untouched; and the command-line case printing the extra line. The UI side probably also needs to drop exclusions while the box is hidden, and that needs a look.